The file-install tests need to match how installs now work. A run that ends well should leave no set-aside old copies of the files it replaced. A repair that is taken back should give those files back, not leave them replaced. Today the fixture's run never finishes the way a real run does, and one test comment still says the replaced file stays replaced.

The fixture's Run() sets Running, calls BeginRun and Process, and clears Running. It never tells the run's journal that the run ended well. The engine's own Process now calls RunJournal()->Complete() once everything is in place, and its comment says that is when "the old files of the files it replaced go". This fixture's Process call probably does not reach that path. If so, runs driven here would leave the journal holding the old copies, and the folders the tests inspect could carry leftovers. The fix is to call Engine->RunJournal()->Complete() after Process, so a fixture run ends like a good one. I'll update the comment above Run() to say so.

Undo can now put back what a repair replaced. So the comment in ARunTakenBackRemovesWhatItAddedAndKeepsWhatWasThere that says the replaced file "stays replaced" is wrong, and I'll drop that clause. The test itself should still show that the installation stays working and removable after the repair is taken back.